Two things are missing from the command-line tool. Pressing Ctrl-C, or sending SIGTERM, during a long search simply kills the program mid-scan. A script then cannot tell that the search was interrupted rather than failing, and there is no clear promise that the old report survives. Users also cannot choose how many threads the scan uses, for example to leave cores free on a shared machine.

Wanted: an interrupt should stop the search cleanly, print a short note, keep the previous report whole, and exit with the conventional 128-plus-signal status. A `--threads N` option should set the thread count, with a bad value treated as a usage error.

Today main parses the arguments into CliOptions and calls RunCommand. It maps the outcome to exit status 0, 1 on any std::exception, or 2 for a UsageError. No signal handling is installed. SIGINT and SIGTERM therefore take their default action and end the process wherever it happens to be, and the exit status is whatever the shell reports for a killed process. The search layer now takes a `cancel` pointer to an atomic flag and a `threads` count in SearchOptions, and it raises ECancelled when the flag is set. The CLI only has to supply both.

For the interrupt, I set a global `std::atomic<bool>` from the handler and pass its address as `search.cancel`. The handler also records the signal number in a `volatile sig_atomic_t`, so main can return 128 plus that number. If the number is somehow zero, main falls back to SIGINT. Touching a std::atomic from a handler is only sound if it is lock-free, so I add a static_assert on `is_always_lock_free` instead of trusting it.

I use sigaction rather than std::signal because I want SA_RESETHAND with defined semantics. The first Ctrl-C asks the search to stop. A second one falls back to the default action and kills the program outright if stopping is slow. I expect the previous report still survives that, probably because the writer builds the new file beside it and renames it, but I should confirm that in the writer. I also keep the previous disposition. If a signal was inherited as ignored, as in a background job of a script, I put SIG_IGN back, because a signal the caller chose to ignore should stay ignored.

The handlers go in after argument parsing, so usage errors behave exactly as before. In main, the ECancelled catch must come before the std::exception catch. ECancelled is most likely a tallyfold::Exception, and the general handler would otherwise swallow it as status 1. On cancellation I print "tallyfold-cli: cancelled" rather than the error display text. The header comment and usage text need to describe the new statuses: 130 for Ctrl-C and 143 for SIGTERM.

For `--threads`, CliOptions gains an int that defaults to 0, meaning one per core, and it is passed straight into SearchOptions. I parse the value by hand instead of with stoi, so that a sign, whitespace, trailing junk, or an empty string all count as errors rather than being partly accepted. The loop stops as soon as the value exceeds 1024, before the next multiply, so a long run of digits cannot overflow. Zero and anything above 1024 are rejected with one message that quotes the text. A missing value gets its own message. Because the next argument is always consumed, `--threads -o` complains about `-o` not being a number, which seems acceptable.

The tests should pin down the number parsing at 1, 1024, 1025, 0, the empty string, "+4", "4x" and a very long digit string. They should also cover the missing-value case and the `--threads` row of the usage text. For signals, a test should run the tool as a child on a corpus large enough to still be scanning, send SIGINT, and expect exit status 130, the cancelled line on stderr, and an unchanged report. The same run with SIGTERM should give 143. A child started with SIGINT ignored should run to completion. The new parallel-scan tests cover whether the report is identical across thread counts.